In the main dialog, the identity list reloads the store even when the user has not picked a different identity. Tabbing into the list makes a row current when none was, and that reloads. Clicking the identity that is already open reloads too. Either way the user loses the folder they were browsing, for example an archive folder, and the view jumps back to the first folder. Choosing a folder or an identity also pulls the focus into the message list, so the arrow keys stop moving through the folders or identities. Only a real choice of another identity, by click or keyboard, should reload.

Today OnIdentityChanged runs whenever the list's current row changes, and no part of the dialog knows which identity is actually open. If the last username saved in the identities file is not in the list, no row is current at startup. Qt then makes a row current on its own when the focus enters the list, and that triggers a reload. Clicking the open identity can also reload, because nothing compares the clicked row with the loaded one. On top of that, LoadFolder and ShowPreview always call setFocus on the message list, so keyboard navigation in the tree or the identity list is cut off after each load.

My plan is to record the opened username in CStoreSession::Initialize before RestoreIdentityValues rewrites the file. After InitializeNamespace, both in OpenStore and in OnIdentityChanged, a MarkOpenedIdentity step selects that row under the m_nIdentityUpdating guard and remembers m_nLoadedIdentityRow. With a current row already set, focus entry no longer creates one. Comparing against the remembered row lets the change handler ignore a click on the open identity. I prefer this to filtering on mouse or focus events, because the keyboard has to choose identities too. In LoadFolder I skip the focus move when m_bTreeUserAction or m_bIdentityUserAction is set. The store's first folder still puts the focus in the list. ShowPreview leaves the focus alone if it sits in the tree or the identity list. I still need to check that those user-action flags are set around clicks and key presses.

Edge cases: the opened username may be empty or missing from the list. In that case no row is marked, and the loaded row stays whatever is current, possibly -1. The identities file must still come out unchanged after a switch.

Tests: the existing switching test should use a real mouse click and an Up key press instead of setCurrentRow, and it should still expect the file to be restored and no message boxes. A new test saves "Nobody" as the last user, opens an Archief folder, tabs focus into the list, and clicks the open row. It then expects the first subject to still be "in Archief", the tree's current item to still be that folder, and no boxes.